The export benchmarks time the text, CSV and HTML writers, but not the JSON export, so nothing measures how JSON output behaves when written to disk. JSON should be benchmarked alongside the other formats, both through the atomic save and in the plain write-plus-fsync baseline. The performance target for an export is also too loose: it should take at most 1.5 times the baseline copy, not twice. Amount formatting is a large part of every export, so it needs to be fast enough to meet the tighter target.

Today `BM_ExportToFile` and `BM_CopyWithFsync` each run over `DenseRange(0, 2)`. The index selects an entry of `kFormats` (Text, Csv, Html), and `kFormatNames` supplies the label. The export benchmark passes that `LoanFormat` to `WriteLoan` with an `AtomicFile` sink and then commits. The copy benchmark builds its bytes with the overload of `WriteLoan` that returns a string. JSON goes through its own writer, `WriteLoanJson`, rather than through a `LoanFormat` value, so indexing into `kFormats` can never reach it. That is why JSON is missing from both benchmarks.

I plan to give both benchmarks one helper, `WriteFormat`, that takes the doc, the range index and a `ByteSink`. Index 3 calls `WriteLoanJson`, and the others index a local `kFormats` and call `WriteLoan`. I am not adding a Json member to `LoanFormat` just so the benchmark can use it. That would change the writer API for a benchmark's convenience, and every switch over the enum would have to handle the new value. The copy benchmark has to change as well, because I know of no string-returning JSON overload. I will write into a `StringSink` and take its `Text()`, which makes all four formats produce their bytes the same way. `kFormatNames` gains "json", both ranges become `DenseRange(0, 3)`, and the file needs the `JsonWriter.h` include.

There are a few edge cases. The helper returns a bool, and the export loop ignores it. Failures still show up through `Commit()`, whose failure is what makes the loop call `SkipWithError`. In the copy benchmark, `bytes` becomes a reference into `text`, so `text` has to stay alive for the whole function, and it does because it is a local declared before the loop. The index 3 check sits before the array access, so `kFormats[3]` can never be read. The header comment now states the 1.5× target and points to the separate script that times the command-line tool against dd and cat, writing both to a file and to a pipe.

A tighter target means the writers need to get faster, and amount formatting is shared by every format. `PutExactAmount` currently emits each group of three digits with `PutPair` for the low two digits plus a separate hundreds digit. That costs a `% 100` and a `/ 100` on top of the `% 1000` and the `/ 1000`. A constexpr-built 3000-byte table indexed by `3 * group` lets me write a whole group with one memcpy, which leaves one modulo and one division per group. The table must keep leading zeros within each group, so 5 is written as "005". That is exactly what interior groups need. The leading group below 1000 still goes through the existing `leading` path, so no zeros get prepended to it.

Tests should cover amounts that cross group boundaries: 999.99, 1000.00, 1005.00, 1000000.00 and 123456789.01, each with `money` true (commas) and false (no commas). They should confirm that an interior zero group prints as "000" and that the output matches the previous pair-based formatting byte for byte. For the benchmarks, the json label should appear in both runs, and the JSON export should produce bytes identical to what the copy baseline writes. Otherwise the two runs would not be comparable.